When the program gets a second termination signal while a save, a factory-settings restore or a reboot is running, the request today just goes on. It keeps sending frames to the device, can still log "Сохранено" and can go on to the reboot. The wanted outcome is that such a request stops at once, from any thread. No further frame should reach the device, and the transfer already in flight should end with its current try. The log should then state plainly which settings the device actually confirmed, which it did not get, and whether a reboot those settings needed never happened. This matters because the user must know what state the device was left in.

Today MainModel runs a save through _writeModels. It builds the write list, calls _writeValues, pauses, logs "Сохранено" or "Не все значения были сохранены", and then either reboots or reads back. _restoreSettings does the same with the factory list and reboots whenever the link was not lost. _writeValues only stops on a lost link, and _reboot always logs "Перезагрузка..." and sends the command. Nothing lets the program's end interrupt any of this. A second termination signal can only kill the process mid-write, or wait while the worker keeps talking to the device and reports a success nobody will act on.

I want a cut that any thread can set: an atomic flag the interface also sees, so that it can end the transfer in flight after its current try instead of retrying. Between items, _writeValues and _readValues check the flag and return nullopt. In the catch branches, a failure that comes after a cut is treated as the cut, so it is not logged as a lost link and _disconnect is not called. The link stays as it is for the program's end. _update_values also skips polling once the model is cut.

The harder part is ordering the log. The cut's own announcement line has to come before the worker's account of what was written. No success or "Перезагрузка..." line may follow it. A bare flag can't give that, because the worker could check it, see false, and log just after the signal thread set it. So cut() takes a mutex, sets the flag and runs the announce callback under that mutex. The worker logs its lines through _logUnlessCut, which takes the same mutex and drops the line if the flag is already set. I considered keeping the flag checks alone and accepting the race, but the order in the log is exactly what the user reads afterwards.

For the account, _writeValues fills an optional per-item "confirmed" list, and _logCut turns that into names. I look names up via valuesRW so the log uses the settings file's names, and fall back to a hex index:subindex form. One edge case is that a limit pair may write the same entry twice, widening first. So the last write of an entry decides whether the device holds it. If nothing was written, the log says "В устройство ничего не записано". A reboot that was due is reported as missing only when something was actually written, since unwritten settings need no reboot. If the cut comes before the request starts, _writeModels and _restoreSettings log the account without emitting saveStarted. _reboot also checks the flag before the command and after the reboot pause. If it is cut after the pause, it logs that the settings were not read again and still emits rebootStopped.

In the header I need the flag, the mutex, the public cut and isCut, and the new helpers. The _writeValues signature takes a defaulted written pointer so the other callers are untouched. The interface needs a setCut hook, which still needs adding and checking on its side. The signal handling code should then call cut with its announcement.

Tests should pin down three cases: a cut after the first write of a pair, during a silent first write, and after the last write. For each, the exact account lines should match, the not-rebooted warning should appear only when something was written, and no further write frame or reboot command should reach the device. The program-level signal test should check the same thing end to end against the emulator's received lines.